On Linux, diagnostic checks that have no source to read from simply report a pass. The recorded notebook therefore shows audio, keyboard and fingerprint as healthy, and the desktop shows audio and keyboard as healthy, although nothing was looked at. Those categories should be reported as not checked, with a message saying the system has no source for them yet, so users are not falsely reassured.

Today every Linux check without a counterpart points at NothingToCheck, which returns Pass(). The recorded-machines test agrees with that: its comment says every category not listed passes with no text. So on the notebook only Bluetooth, which is switched off, fails. On the desktop only battery, Bluetooth and fingerprint fail, all with their UNKNOWN texts. The problem is that "we have no way to look" and "we looked and it is fine" produce the same verdict. I want a separate not-checked outcome carrying IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SOURCE, plus a short why-string for the log. The code suggests another route, the one MemoryCheck takes when its buffer cannot be allocated: Fail with kCouldNotCheck and IDS_HARDWARE_DIAGNOSE_LOG_ERROR. I won't take it, because that code means "try again later" and reads as an error. I will remove that constant and move the memory case to a NOT_CHECKED_NO_MEMORY text as well.

In the test, audio and keyboard on both machines and fingerprint on the notebook should now come out as not passed with the no-source text. The desktop's fingerprint expectation stays at FINGERPRINT_UNKNOWN, and its battery and Bluetooth UNKNOWN expectations stay too. I'll keep a single notChecked verdict in the test so the exact string is pinned in one place. Every category not listed must still pass with empty text, so a stray not-checked result elsewhere shows up. Callers that count failures probably need a look, to decide how they treat not-checked.